When I save the new loan from the loan-change dialog, its tax rules are copied unchanged from the old loan. If the new amount is larger than what it pays off, all of its interest is treated as deductible. Only the share for the debt replaced should count. The saved offer should reflect that.

Today DlgCambio::SalvaNuovo builds the new offer inline. It copies the old Offerta and sets a name from the change type and date. It also takes the new mutuo, puts the change's spese into speseIniziali, zeroes impostaSostitutiva and clears the scenario. The regole are inherited untouched. So a substitution with a larger amount keeps whatever debitoSostituito the old offer had, or none, and the deduction is wrong. I'll move this construction into the engine as OffertaCambiata next to CambiaMutuo. The rule then sits with the rest of the change logic and can be tested without the dialog.

The replaced amount is the debt plus interest owed from the conteggio, plus half the spese rounded up, all in cents. debitoSostituito is always reset first. It is set to that amount only when the new importo in cents is strictly greater. An equal or smaller loan gets none. Tests should cover both sides of that comparison, the rounding of an odd spese, and the name, costs and cleared scenario.